The criteria options of `stridewell simmap`, `pl` and `prep` (distance, class, surface, condition and track) each take their own set of words. simmap wants "Route" and "Synth", pl takes "Routes" and "Synthetic", and prep spells out "maiden-special-weight". Their help texts and rejection messages differ too. Users should be able to type the same words in every command and look them up in one place, `stridewell help criteria`. simmap's error messages should also carry the same "error:" marker as the other commands, so that scripts and people can spot failures the same way.

Today simmap parses its criteria options by hand. `parseItem` matches the option text, in any letter case, against the sim map's own item arrays (`kSimMapDistanceItems`, `kSimMapClassItems` and so on) and lists them with `itemList` when nothing matches. `parseTrack` trims blanks, allows only visible characters and refuses codes longer than three. pl and prep each have a private copy of the same idea with different word tables. So the vocabulary drifts from command to command, and the option help lines in `kSimMapOptions` spell out yet another version.

I will move simmap onto the shared criteria handling that pl and prep are moving onto. The option specs become `kSimOption`, `kTrackOption`, `kDistanceOption`, `kClassOption`, `kSurfaceOption` and `kConditionOption`. `editRule` then calls `readTrackOption` and `readCriteriaItem` once per group, passing "simmap" as the command name so the messages still name it. I could keep simmap's local parser and just widen its word list, but that would leave three tables to keep in step. The new shared module already builds the word list from `criteriaWords(group)`, so one table covers parsing, messages and the help topic. The local helpers `itemList`, `parseItem` and `parseTrack` then go. `itemText` stays, because showing a stored map still needs the sim map's item texts, including the "invalid (n)" case for hand-edited values.

Several edge cases need care. A sim map has no custom distance or class, so every call passes `withCustom` as false, and the shared `wordList` leaves the custom word out of the message in that case. Whether the shared reader also refuses "custom" outright still needs checking. The shared reader returns an index, and simmap stores that index straight into `rule.distance`, `rule.raceClass`, `rule.surface` and `rule.condition`. I have to confirm that each group's word order matches the sim map item order, with all first and the rest in the dialog's order, or rules would silently save the wrong item. The old option help said an empty track meant any track. I need to check that `readTrackOption` keeps that, and keeps the trimming and the three-character limit.

The option table changes shape a little. `--rule` becomes a spec with no short letter wrapped by `withAlias(..., 'r')`. That is probably how the shared options now declare short forms, and `-r` must keep working. The description gains a sentence pointing to `stridewell help criteria` for the words of the four item options.

Every message simmap prints itself now reads "stridewell simmap: error: ...". That covers the clashing --enable and --disable, the unknown SIM, the operand, rule and map-number checks, and the settings write failure. `TerminalInteraction` now gets `name()` as well, probably so that settings warnings are labelled with the command too. Exit codes stay as they are: `kExitUsage` for bad input and `kExitCannotOpen` for the failed write. Any tests or scripts that match the old message text will need updating.

Tests should pin down several things. A shared word such as "synthetic" or "routes" should be accepted by simmap and store the same index the old item text did. "custom" should be refused for distance and class. Letter case should still not matter. An over-long or invisible-character track should be rejected, and an empty one should still mean any track. Each failure should print the "stridewell simmap: error:" prefix and return a usage exit. `-r` should still pick the rule. Whether the old simmap spellings like "Synth" or "MdnSpWgt" are still accepted depends on the shared table, and a test should fix that answer either way.